Today the renderer has no way to draw the scene at a lower resolution and then fill the window with it. A picture drawn smaller has to be stretched over the whole back buffer with filtering. Its depth and stencil have to go with it, so that whatever is drawn afterwards, such as the HUD or later passes, is hidden correctly behind the scaled picture, exactly as if it had been drawn at full size. Callers also want the driver's renderer name through the device interface.

At the moment every render target shares the back buffer's depthStencil_, which BindTargets leaves attached to drawFbo_. That works only while target 0 matches the back buffer's size. A smaller target needs a depth buffer of its own size. So I'm letting a texture ask for its own depth when it is created. It gets a GL_DEPTH24_STENCIL8 renderbuffer kept in a new depthOf_ map, and BindTargets attaches whichever depth belongs to target 0. On release, if that target is still bound, I swap depthStencil_ back onto drawFbo_ before deleting the renderbuffer, so the framebuffer never keeps a dangling attachment.

The copy itself is two glBlitFramebuffer calls from readFbo_. Colour uses GL_LINEAR. Depth and stencil must use GL_NEAREST, because GL does not filter depth. Both images are stored top row first, so there is no flip. Before blitting I open the colour, depth and stencil masks and turn off the scissor test, since those would otherwise clip or mask the blit. The tracked state is restored at the next draw. The base class checks that target 0 is the back buffer and that no other targets are set. The headless backend does nothing here. Tests should check that depth is resolved after scaling and that releasing a bound target is handled.